Trap only needs to show an error message, yet it asks for the whole platform object. That ties error reporting to file dialogs, settings and picture loading. It makes Trap awkward to reuse and to test. Trap should depend on message display alone.

Today Trap keeps a Platform reference and uses it for one thing. In report it calls MsgBox with the owner widget, the report text built from the failure, the procedure identity and the line number, the Exclamation style and the title "Application Error". Because the header includes the full Platform interface, anything that builds a Trap must hand over the whole platform. A test that wants to check what gets reported has to fake dialogs, settings and picture loading too. The same narrowing is happening elsewhere: settings code is moving to a SettingsStore, picture loading to a PictureLoader, and the settings file store takes a MessageSink. So I'll make Trap take a MessageSink and include only that header. A widened Platform would be the other option, but it keeps the coupling I want to remove.

The body barely changes. The member becomes messages_, and report calls messages_.MsgBox with the same arguments. Failure now comes from core rather than report, so that include in the source moves as well. Every place that constructs a Trap still needs a look. They should keep compiling as long as the platform object they pass is also a MessageSink. QtPlatform provides MsgBox, and it probably derives from MessageSink, but I should confirm that. A test should build a Trap on a recording sink, make a line throw, and check three things: the run reports false, exactly one message arrives with the expected text and title, and the owner is passed through.